The drawing's own NC file name is shown with backslashes between its unit, second and drawing parts. On systems that separate path parts with '/', the field shows a path that looks wrong and does not match how the system names the file. It should appear in the system's own spelling.

OwnFileText builds its text by joining the header's unit name, second name, drawing name and data extension with literal "\\" and a dot, and returns that text unchanged. That is the stored, DOS-style form. On a system that uses '/' the user sees a name the system would never print. The save note in OnFileSave has the same problem with the same three parts, so I'll treat both alike.

I don't want to swap the characters inline at each call site. The platform layer already offers NativePath to turn the stored backslash form into a native path and SystemName to turn that into display text, so I'll keep building the stored form and pass it through those two calls. The conversion then stays in one place and follows whatever those helpers do on each platform. I still need to check how they treat the text encoding of the fields, since names may be Shift-JIS. A test should pin down that the field shows '/' between the parts and keeps the dot before the extension.